When schema rows cross the reader wire, each column keeps only its name, type and size. Any definition the reader attached to a column is silently dropped, so the receiving side loses things like nullability and defaults that were read from the database. Columns should arrive with their definitions intact, including an empty one, and with no definition where none was sent. Older frames that carry only name, type and size should still be accepted. Most columns share the same definition, so definitions that are alike should come back as one shared list rather than a separate copy for every column.

Today AppendRows writes each column as a Column frame of exactly three fields: FieldName, FieldType and FieldSize. On the other end, RowsCollector::Take reads those three fields back and pushes the cField. Definition is never written and so never set. The cField already carries a Definition pointer, a ColumnDefinition::Shared that holds a list of property/value pairs, and the reader side now builds one per column. Because of that, the wire is the place where definitions get lost.

I'll extend the Column frame with an optional tail: a "D" marker, then alternating property and value fields. A null Definition writes no marker, so old three-field frames decode as before and "no definition" stays different from "empty definition", which writes just "D". AppendFrame takes an initializer_list, which can't hold a variable number of fields. So I'll pull its body into a template, AppendFields, that works over any range of string_views, and keep AppendFrame as a thin wrapper around it. The column writer will fill a std::vector<string_view> that AppendRows creates once and reuses, so no new vector is allocated for each column. On decode, if fields remain after the size, the next field must be "D" or the frame is garbled. The rest is then parsed as pairs.

Sharing is the part that needs care. Most columns have identical definitions, and giving each one its own Properties would multiply memory. The raw encoded tail is already a canonical byte string for a definition, so I'll use it as the key in an unordered_map from string to Shared inside RowsCollector. That avoids comparing parsed lists. FieldReader needs a Rest() accessor to expose the unread bytes. I'll keep a member string, key_, and assign into it on each lookup so that a hit doesn't allocate. Only a miss parses and inserts. Keys that are equal as bytes mean equal definitions, because each field carries its own length prefix.

The round-trip test's Describe should print definitions, marked with D, so that a null definition and an empty one compare differently. The test should include a column with no definition, one with an empty definition, and two columns with the same definition that contains awkward and empty strings. It should check that those last two come back pointing to the same list. The header comment for the Column frame needs to describe the new optional tail.